The compressed-body memo and the kept rendered pages each carry their own hand-written, mutex-guarded LRU cache with a byte budget. The map, recency list, byte count and eviction loop are duplicated between them. Any fix or tuning to eviction or locking has to be made twice, and the two copies can drift apart. I want both to sit on one shared byte-bounded LRU cache with the same behaviour they have today: same budgets, same recency order, same eviction.

Today CompressedBodyMemo keeps a max_bytes_ budget, a mutex, an unordered_map from key to a Slot (a shared_ptr to an Entry plus an iterator into an lru_ list), and a running bytes_ total. The per-entry cost is body size plus packed size plus 128. KeptPages in the render code repeats the same pattern. It stores the cost on the KeptPage itself and skips any page whose cost exceeds the budget. On insert it splices the slot to the front, releases the old value after the lock, and evicts from the back until the total fits. I'm replacing both with a templated BoundedCache<T> in core/bounded_cache.h, constructed from max_bytes. Callers pass the cost into Keep rather than storing it on the value, so KeptPage loses its cost field and the render call computes it with CostOf just before keeping.

For the memo, entries_ becomes a mutable BoundedCache<Entry>, mutable so const lookups can still touch recency. bytes() now forwards to entries_.bytes(), and the static Cost helper goes away. Whatever did the lookup and insert in the memo's .cc must now call the shared Find/Keep and pass the same body-plus-packed-plus-128 cost, so accounting doesn't change. The shared cache has to keep the edge cases: reject an item whose cost alone exceeds the budget, subtract the old cost when replacing a key, and drop the old value outside the lock. Tests should check that eviction happens in LRU order, that an over-budget item is refused, that replacing a key adjusts bytes(), and that Find refreshes recency.